While a prodle's connection is still being made, a user can open Edit Names or Options. Whatever they confirm then changes the host list or the failure and random settings in the middle of the attempt, so its outcome is handled against settings it never started with. Closing the program while the connect-failure message box is up lets code run after the view is gone. These dialogs should wait until the connection's outcome is known, and then open. Closing the program while a failure box is showing should stop cleanly.

RunTheJob starts a connect through ConnectAndRemember. If the connect fails at once and failures are not ignored, it stops the cycle. OnConnectOutcome either sends the request or closes the socket and reports the failure through ApplyConnectFailurePolicy. That report can put up a message box, and the box runs its own message loop. During that loop, menu commands, bound-timer ticks and even WM_DESTROY can arrive. OnEditNames and OnOptions open their dialogs at once. A tick of TIMER_CONNECT_BOUND arriving while the box is up still sees m_bConnectPending set, so it could report the same failure a second time.

My plan is to have OnEditNames and OnOptions first call DeferWhileConnecting. This queues the command id once and shows a wait cursor. At every point where the connection settles, RunDeferredCommands re-posts the queued commands as WM_COMMAND: the success branch, the end of a failed outcome, a connect that fails at once, and StopCycle. Posting rather than calling means the dialogs open from the message loop after the outcome's handler has returned. I wrap ReportConnectFailure in a flag, m_bReportingConnectFailure. The bound timer checks it, and so does StopCycle, which leaves the deferred dialogs to the end of the report. OnDestroy sets m_bDestroyed, drops the queue and ends the cursor. The callers return early when they find it set after the box, and OnTimer skips the display when it is set. I also split the countdown display into ShowCountdown so that a failure can refresh it outside the tick. OnCountdownExpired now treats a skip like any other expiry, without picking a host or prodling.

Tests should pin down several things. An Options command sent during a pending connect opens only after the outcome. A repeated command is queued once. No second failure report comes from a late bound tick. Destroying the view while the box is up runs nothing afterwards.